When the entry-display settings dialog's OK is pressed, the style sheets are rewritten first and the settings saved afterwards. If the save fails, the new sheets stay on disk and no longer match the saved settings. A failed save should leave the sheets exactly as they were, so the pages keep matching the stored settings.

Today GeraArquivosCSS writes the three sheets in the stylesheet folder straight away and keeps nothing of what they held before. The dialog's OK handler then calls GravarConfiguracoesVerbete. That save can now fail as a group and report false, and when it does the sheets reflect settings that were never stored. I could generate the sheets only after a successful save. But then a sheet-writing failure would leave saved settings with stale sheets, which is the same mismatch in reverse. So I keep the order: the generator reads and keeps each existing sheet's bytes just before overwriting, and the dialog calls a new DesfazArquivosCSS to put them back when the save fails.

A sheet that did not exist is kept as nothing, and undoing removes the new file. If any existing sheet cannot be opened or read, I keep no folder at all, so undo reports false rather than restoring only part of the set. Undo also reports false if any write or removal fails, but it still tries every sheet. Tests should pin down the following: restored content, removal of a sheet that was newly created, false with nothing kept, and a sheet that cannot be read.